The window back ends each repeat the same steps when they open and close a window. On opening: created callback, recheck, record place, moved callback, recheck, show. On closing: mark as destroying, will-be-destroyed callback, recheck. The copies can drift apart. I want one shared behaviour for every back end, so callbacks that close or reopen windows are handled the same everywhere.

In this back end, `create` calls `on_created` and then looks the window up again with `find(id, serial)`, because the handler may have destroyed it. It then records `reported_place` and `reported_minimised`, calls `on_moved`, looks the window up again, and shows it only if it is still there, `definition.visible` holds, and `discard_pending` is false. `destroy` looks up the window, returns if it is missing or already `destroying`, sets `destroying`, keeps the serial, calls `on_will_be_destroyed`, and looks it up again. The other back end has the same sequence, with only the calls to its native window system changed. I will move the ordering and the rechecks into shared helpers, `announce_new_window` and `begin_destroying`. Each back end passes two lambdas, one to read the position and minimised state and one to show the window, so all native calls stay in the back end.

The helpers must keep every recheck by serial, so a window that is closed and reopened under the same id inside a handler is never touched through a stale pointer. They also need to see the `windows` container and a shared `find`, which probably lives in a common header that still needs a look. Tests should cover three cases: `on_created` destroying the window, so `on_moved` never fires; `on_moved` destroying it, so it is never shown; and `destroy` being called again from inside `on_will_be_destroyed`.